Two problems with reads and the module libraries. First, a read tag the driver cannot serve, though nothing failed, ends its whole group with a refusal status. This covers a K630 output read back, a CE "AI" on a slot with no analog input module, a K640 counter mode out of range, and a "TH" field out of range. Such a tag should simply get no value. The rest of the group should still be read, and the finishing call should report unserved values. Second, a library that fails without giving a reason can be reported with a stale error code left over from an earlier, tolerated read, such as an over-range analog value. Such a failure should carry a plain library-failure status, never an older code. Also, on CE, any non-zero library result means success, not only 1.

Today an "AO" read of a K630 address gives result 0 with UDRV_STATUS_NO_READBACK. A CE "AI" read on a slot where the open found no analog input module gives 0 with UDRV_STATUS_NO_ANALOG_MODULE. A K640 "Counter" tag whose mode field is 5 or -1 gives 0 with UDRV_STATUS_BAD_FIELD, whether the driver is configuring counters or reading them. None of these tags calls anything, yet the refusal kills every later tag in the group. That is too harsh: no library call failed, the tag just has no meaning. The group already has a way to say that: records left untouched, and the finishing call returning UDRV_STATUS_VALUES_UNSERVED. So these tags should behave like a run past the reply or a station-filtered tag. The start call returns 1 with status 0, the record stays at the untouched type, and the next tag is served. In the counter case that means SetChannelMode(3, 1, 3) or ReadCntUp(3, 1, …) still runs for the good tag. A K630 read after a write must not hand back the last written value; the record stays empty. Written tags with bad fields keep UDRV_STATUS_BAD_FIELD, since nothing is written.

The second problem is about where failure reasons come from. On the CE line the K640 and K650 libraries answer non-zero or 0 and leave the reason in the SDK's last error. On x86 the K610/K620F analog read does the same. The driver probably reads qor_GetLastError after a failure. But a tolerated read earlier, like qor_ReadAIAll with QOR_ERR_AI_OVER_RANGE and the value still delivered, leaves that code sitting in the last error. A later library failure that sets no reason then gets reported as over range, which is wrong. I considered remembering the last error before the call and comparing afterwards, but an equal code could be a genuine repeat. Clearing it with qor_SetLastError(0) right before each such library call is simpler and unambiguous. If the last error is still 0 after a failure, the driver reports a dedicated library-failure status instead of any older code.

Clearing changes the recorded call sequence of every such call. So the tests need small helpers that prepend "qor_SetLastError(0)". The helper applies per line: on CE for the K640/K650 calls (counter reads, ClrCnt, PWM writes, GetDI), on x86 for the analog reads. The existing expectations switch to those helpers rather than spelling the extra call out each time.

On CE, success should be any non-zero result, since the libraries are documented only as zero on failure. I'll check results such as 1, 2, -1 and 0x100 there, and 0 on x86.

The edge cases for the stale-code fix: on x86, a scripted K620F failure whose returned result carries the wrong-module code but leaves the last error at 0 must give UDRV_STATUS_LIBRARY_FAILED. The recorded calls must be exactly the clear, the ReadAI call and qor_GetLastError. On CE, each K640/K650 convention function failing without a reason must produce the same status, must be stored as state().lastError, and must show the clear first, then the function. Both tests first plant a tolerated over-range code, so a wrong answer would be visible.

The status header needs its comments updated. UDRV_STATUS_BAD_FIELD now applies only to writes. NO_READBACK and NO_ANALOG_MODULE become "no longer reported", with their values reserved. VALUES_UNSERVED lists the new reasons, and the new library-failure value goes after NOT_SERVED. Group tests and the on-board host tests should cover the unservable-first cases too, including the x86 exception where a slot without an analog module is a real K620F library refusal that still ends the group.